The navigation helpers that turn a row into a target (GopherRowTarget, GopherAddress, RowTarget) live in the global namespace. They also reach model types such as TElement, RowKind and TFollow unqualified. Other parts of the code are moving into project namespaces for models, networking and navigation. These helpers should join the navigation namespace and refer to model types by their model namespace. Then names stop colliding in the global scope, and it is clear which layer owns what. Behaviour must not change.

Today this source file defines GopherRowTarget, GopherAddress and RowTarget at global scope. It relies on TElement, FollowsGopherItem, RowKind and TFollow being global too. The model types are moving into tolvane::model, and the request seam, the browser and the matching header are moving into tolvane::nav. So these definitions have to sit in tolvane::nav as well, or they would no longer match the declarations in that header. I wrap the whole body of the file in tolvane::nav. Inside it I qualify the model names as model::TElement, model::FollowsGopherItem, model::RowKind and model::TFollow. The relative model:: form resolves from inside tolvane::nav, which keeps the lines short.

I could add a using-directive for the model namespace instead. But that would blur the layer boundary the move is meant to make visible, so explicit qualification is better. WebLinkAddress stays unqualified, which is probably right if web_link.h moves to tolvane::nav too; I still need to check that. The logic stays exactly as it is: the two-field checks, the WebLink branch and the Gopher fallback. The code around it changes in step: the browser now qualifies etMenu and TFollow, and the test seam qualifies net types. A test should check that RowTarget gives the same address and word for menu, text, web-link and short rows as before. Everything should still compile and link against the moved header.